On Windows, the library cannot tell when a spreadsheet program has a workbook open. Writing over such a file fails partway. The real file system should be able to report that a workbook is held open by another program, so the caller can skip it or warn before writing. On POSIX it should report false.

The Windows file in lumeno::detail only offers read_file_bytes, which reads a whole file through wide-path standard streams. Nothing answers whether another program holds the file. RealFileSystem probably needs a held_open that delegates to a detail function, and the shared header must declare it. A spreadsheet opens its workbook with no write sharing, so the test is to open the file with CreateFileW for read and write, share mode 0, and OPEN_EXISTING. A sharing or lock violation from GetLastError means the file is held. Any other failure means it is not, and that includes the file not existing or access being denied. A successful open must close its handle at once and return false. Standard streams expose neither share modes nor the error code, so the Win32 call is needed, and windows.h comes into this file.

POSIX has no such mandatory lock, so that version always returns false and leaves any lock files to the caller. A test should cover three cases on Windows. A file opened elsewhere with no sharing should report true. A missing file should report false. A plain closed file should report false, and checking it must not leave it held afterwards.